When reading back an Autorun.inf whose icon line names a file that yields no icon, the user should be told why in the same words the file chooser uses: an empty icon file, a file that is neither a program nor an icon, or a file with no extension. This should appear once, as the file is read, and only when the icon is the file's own (no index or index 0). The picture should simply stay empty. A different index should stay silent.

Today readBack clears iconPicture, looks the icon file up on the disc through foundHostPath, and if it is a regular file it calls drawChosenIcon. For an empty or "0" index, drawChosenIcon hands off to drawFileIcon, which both draws and pops a MsgBox. Drawing and speaking are tied together, so whatever redraws the picture also speaks. Probably the picture is or should be redrawn from the document after replaceWithRead, and then the message could come at the wrong time or more than once. I want drawing to be silent and the read itself to give the one message.

So I will split it. drawChosenIcon clears and draws without messages: any other index goes to drawIcon, and the file's own icon is drawn only for an exe, or for an ico whose iconCount is above zero. chosenIconRefusal returns the message text for the same cases, or nothing. The three texts become shared constants so that drawFileIcon and the read path cannot drift apart, including the trailing space in the no-extension text. The lookup in letter case plus the "is a file" check moves into iconFileOnDisc, which is why IconPictures now needs TargetOnDisc and HostPaths. readBack calls that and MsgBox's any refusal, and no longer draws. I still need to check that something redraws the picture from the read settings.

The test writes Empty.ico holding non-icon bytes, plus an extensionless Plain. It checks the exact list of message texts shown and whether the pixmap is null: Setup.exe shows nothing, the empty ico, the txt and Plain each give their one message, and "Readme.txt,2" gives no message and no picture.